When the window manager changes a GTK host window's state, the host never finds out. This happens when the user minimises it from the task bar, maximises it with a double click, or tiles it against a screen edge. Its own ShowWindow state goes stale, and the content gets no size notice. A maximised or tiled window should also drop its drawn shadow frame and rounded corners, because it now meets the screen's edges.

Right now the GTK host window wires up configure, delete, focus, enter/leave and scale-factor signals. Nothing listens for "window-state-event". A state change the compositor makes on its own therefore reaches SHostWnd only as a configure: the window moves and resizes, but iconic_ and zoomed_ keep their old values and no WM_SIZE with SIZE_MINIMIZED or SIZE_MAXIMIZED is sent. The host already has OnNativeMoved and OnNativeResized, so the natural fix is one more callback, OnWindowState. It reads new_window_state and hands three booleans to a new host method, OnNativeState. I count fullscreen as maximised, since the host only knows minimised, maximised and restored. I combine TILED with the four per-edge tiled flags into one "tiled" flag, because GTK reports tiling per edge on some backends and as a single flag on others. Like the other handlers, it returns FALSE so GTK's default handling still runs, and it does nothing if host_ is null.

On the host side, OnNativeState only sends WM_SIZE when something actually changed. It saves normalRect_ when the window becomes maximised, and it recomputes the edge-to-edge look. Only a root that declares its own padding or skin should be switched, so InitFromXml has to remember those two attributes. A useful test: a tiled window with a styled root loses its padding and skin and gets them back after it is restored. A second test: repeating the same state sends no extra WM_SIZE.